When the player cannot get a temporary folder from the system, or the folder it gets (for example from TMP or TEMP) is a relative path, the frames file quietly ends up in the current working folder, or somewhere relative to it. That is surprising and can leave stray files wherever the player was started. In those cases the player's start should fail the same way it does for any frames file that cannot be made: one "error" line that says why, naming the system error or the bad folder, and no file created anywhere.

Today `temporary_folder()` looks up `GetTempPath2W` and falls back to `GetTempPathW`, fills a buffer of `MAX_PATH + 1`, and returns the first `n` characters only when `n <= MAX_PATH`, otherwise an empty string. A call that fails returns 0, so that also gives an empty string. `create_frames_file_win` then adds `orvelle-play-<pid>.bin` to whatever came back. An empty folder turns the name into a bare relative file name, so the file is made in the working folder. A relative TMP such as `frames-here\` puts it under the working folder. Nothing reports either case.

I want `temporary_folder` to return a `std::expected<std::wstring, std::string>` and refuse three cases. When `n` is 0 it fails with "no temporary folder: " and the `win::last_error()` text. When `n > MAX_PATH` it fails with "its path is too long", since the buffer was too small and `n` is then the size needed. When the result is not a full path it fails with "the temporary folder is not a full path: " and the folder converted to UTF-8. I count as full a path that starts at a drive, `X:\`, or at a share, beginning with `\\`. That means `C:foo`, which is relative to that drive, and `\foo`, which is rooted but has no drive, are both refused. That matches the aim of never depending on the working folder. `create_frames_file_win` puts "the frames file: " in front of the error, so the player's existing path for a frames file that cannot be made turns it into an error line.

To test this I need to control what the system returns. Setting TMP in the test would change state for the whole process. It would probably not make the call fail either, because the system falls back to other folders, and `GetTempPath2W` may ignore the environment for some accounts. So the lookup itself becomes the thing passed in. `create_frames_file_win` takes a `TempPathFunction`, and `system_temp_path()` keeps the old choice between `GetTempPath2W` and `GetTempPathW`. The header has to declare both. The real platform's `create_frames_file`, and any other caller, probably needs to pass `system_temp_path()`. I still need to check each caller.

The test should go through `run_player` and not call the file function directly, so it pins down what the user sees. I need a `PlayerPlatform` that hands back a scripted `FakeVideoReader`, no sound, and a device that fails. Its `create_frames_file` calls the real Windows function with the injected lookup. Its input holds a stop command, so that if the start went through anyway the player would end instead of hanging. One fake lookup sets `ERROR_ENVVAR_NOT_FOUND` and returns 0. The other returns `frames-here\` and handles the too-small-buffer case the way the system does.

For each case the test expects an exit code of 1 and exactly one output line matching a pattern. In the error case the pattern allows any system message text but requires 0x800700CB, the HRESULT form of that error. In the relative case it requires the folder name, with its backslash escaped by the JSON. The test also checks that the file exists neither in the working folder nor in `frames-here`, and it creates that folder first so that a relative path would actually succeed if it were still accepted.

The platforms are kept in a static vector on purpose. A failed start may leave a thread running that still uses the platform, so destroying it at the end of each loop iteration could cause trouble. The test removes the `frames-here` folder at the end.